While an armature plays a movement, every bone is handed its keyframe pose and marked for recomputation on every update. This happens even when the bone's keyframes hold still, and most keyframes of most movements do. The display change is also repeated every frame. Large armatures therefore recompute transforms that cannot have changed. I want a bone whose sampled pose and display are exactly what it was last given to be left untouched. The bone must still be refreshed when something outside the movement changes its tween data or displays, or when a new movement starts.

Today `Tween::updatePose` builds a full `FrameData` through `sample` on every call, including copies of the event and movement strings. It then writes it into the bone via `getTweenData()->copy` and calls `changeDisplayWithIndex` unless display changing is forced. At the end it always calls `setTweenDirty`. So every non-ignored bone that has keyframes in the movement gets `_boneTransformDirty` set each update, whether or not anything moved. Nothing downstream can skip work, because the dirty flag is always on.

I want the tween to remember what it last handed over: the pose, the display index, and whether a handover has happened since the last invalidation. The pose part is a `BaseData`, because the event and movement strings don't belong in a per-frame comparison. I'll split the sampling into a `samplePose` that fills a `BaseData` and returns the keyframe index. `sample` stays public and delegates to it, so its results don't change. `updatePose` takes `displayIndex` and `strMovement` from the keyframe itself, as the old copy effectively did. When blending, the zOrder is still restored from the unblended pose.

The comparison has to be exact to the bit, not epsilon or plain `==`. The test I care about is whether handing the new pose over would change anything. With an epsilon, slow drift would be swallowed. With `==`, 0 and -0 compare equal though they are not the same data, and a NaN never equals itself so it would be rewritten every frame. So I compare floats with `memcmp`, and ints and colour bytes directly. The display is handled the same way: `changeDisplayWithIndex` is called only on the first handover or when the index differs from the one last handed.

Invalidation is the delicate part. Anyone may write through `Bone::getTweenData()`. So that accessor must mark the tween's pose as not handed over and the bone as dirty, and the next update then rewrites the keyframe values. That means the tween can no longer use the accessor itself. `Bone` makes `Tween` a friend, and both `play` and `updatePose` touch `_tweenData` directly, so the tween's own writes don't invalidate its cache. `setMovementBoneData` clears the handed-over flag so a new movement always hands over once. Our own `changeDisplayWithIndex` call probably invalidates the pose through the bone, so I set `_poseHandedOver = true` last, after the display change.

Around this, `setIgnoreMovementBoneData` has to forward to the tween, and the animation should loop over the armature's tweens, checking `isIgnored`. Setting colour, opacity or local z order from outside also needs to mark the bone dirty, so the keyframe values win again. Skipping the tween write only pays off if the bone update can skip clean bones. The new `updateWorldTransformIfChanged` uses a per-pass stamp on the parent for that. I still need to check the armature's update loop for where it is called.

A test should play a movement with a held keyframe. After one update, clearing the dirty flag and updating again should leave the bone clean, with no display change. Writing through `getTweenData` should make the next update restore the keyframe values. Playing a new movement should hand over even when the pose is identical. A pose that changes only from 0 to -0 should count as a change. Child movements should still start exactly when the key index changes. Throughout a blend the pose should be handed over whenever it differs, which is probably every frame.